A saved campaign currently forgets two things. One is the address printed on its code cards, so later starts cannot offer it again. The other is which questionnaires it collected, so per-group counts for that campaign cannot be told apart from the company-wide list. Both should survive saving and reloading the campaign.

Today TCampanaGuardada holds codes, the received count and the start date. The only record of collected questionnaires is the company-wide "recogidos" section, kept sorted and deduplicated by recogidos and anadirRecogidos. Nothing ties ids to a campaign, and the card address is never stored. I'll add a direccion string and a sorted ids vector to the struct. ponerCampana writes both, dropping direccion when it is empty, and leer reads them back. The filtering in recogidos (non-negative integers up to INT32_MAX, sorted, unique) moves into a shared helper so stored campaign ids get the same cleanup. operator== also needs both fields.

For updates I'll add an overload of anadirRecogidos that takes the campaign. It calls the existing one for the company list, then merges the ids into campana.ids, sorted and unique. It doesn't save the campaign; the caller still calls ponerCampana. So comandoRecoger's alGuardarLote passes guardada before it calls guardarCampana. Tests should cover the round trip of direccion and ids, and an overlapping merge growing both lists without duplicates.